On Linux desktops the tray icon only opens its status menu when it is right-clicked. A left click does nothing. Many users expect a tray icon to respond to the primary button, so a left click that does nothing looks like a broken or frozen app. The left click should open the same status menu at the pointer, just as the right click does. The desktop tray test should prove this with real clicks through the X server for both buttons, and check each time that the menu shows the usual first entry.

Today the Linux status item passes the menu to QSystemTrayIcon as its context menu in setMenu. Qt pops that menu up on a right click, and nothing else listens to the icon. A left click reaches Qt as an activated signal with reason Trigger, and no code handles it, so nothing happens. The desktop test only sends button 3, so its name and assertions fit the current behaviour exactly.

The fix is to connect to activated in the LinuxStatusItem constructor and pop the menu at QCursor::pos() when the reason is Trigger. That needs the item to keep a pointer to the menu, stored in setMenu, next to the existing setContextMenu call. I keep the context-menu path for the right button rather than opening the menu myself on every activation. If I also handled the Context reason, the right click would probably open the menu twice or fight Qt's own popup. I guard on the menu existing, since activation may come before setMenu, and on it not being visible already, so a second left click does not pop it again on top of itself. I also need the QCursor include.

The test becomes a loop over buttons "3" and "1", with SCOPED_TRACE so a failure names the button. Each pass moves the pointer with xdotool relative to the embedded icon window, clicks, waits for the menu to appear, and checks the first action's text. Then it hides the menu. I add a wait until the menu is really gone before the next pass. Otherwise the left-click pass could see the menu still visible from the right click and pass without doing anything. The test name changes to say either click opens the menu.